The large-reply test currently makes the same 100 MiB call twice and checks each reply with one hard-coded shape test. That shows repeated large replies work, but not that the call after a large reply is left in good order. The test should follow one large reply with a different kind of call that the hostile server answers in its own way. It should check that reply on its own terms, still expect a zero error code, and keep the memory bounds and the endless-reply error check as they are.

Today the `call` lambda in the `HostileServer` test does two jobs. It issues `APICall` with a mode URL and reads `get_LastError`. It also decides whether the reply is "whole": exact length of `head` plus 100 MiB plus `tail`, matching prefix and suffix, and nothing but `u'x'` in between. Because that check is fixed inside the lambda, every call is judged as a large reply. The loop runs "large" twice, and the "endless" call computes a meaningless `whole` flag that only `.first` ignores.

I want the second call to be something other than a repeat. A large reply followed by a server mode that cuts off partway, probably "dropmid", and then reports what it received, should show whether the previous large transfer left anything half-released behind it. To do that, the check has to come from the caller. I make `call` take a `std::function<bool(std::u16string_view)>` and return the code paired with whatever that predicate says. The old length-and-content test becomes a separate `whole` lambda. I pick `std::function` over a template parameter because it keeps `call` a plain lambda. The cost of type erasure does not matter next to a 100 MiB transfer. This means adding `<functional>`.

For the follow-up reply, I only check that it begins with `posts=`. That seems to be what the dropmid mode sends. Its exact format is set on the server side and still needs a look, so a prefix check is the strictest thing I am sure of. `substr(0, 6)` is fine on a short or empty reply, since `substr` clamps the count. The "endless" call gets an always-true predicate, because only its 35014 code matters. The null-reply handling is unchanged: `u""` paired with `SysStringLen(nullptr)`, which is zero.

The test should still pin down four things. The large reply arrives whole with code 0. The following call also succeeds with code 0 and has the expected prefix. Resident memory measured after `malloc_trim(0)` stays under 8 MiB of growth both after that pair of calls and after the endless one.